The cache reader that uses the extended leaves 0x80000005/0x80000006 only knows levels 1 and 2. It reports level 3 as absent even on AMD and Hygon, which give it in 0x80000006 EDX. It also ignores the per-cache listing in leaf 0x8000001D (AMD/Hygon) and leaf 4 (Zhaoxin), and it reads the level-2 field wrongly on newer Centaur chips. Every Centaur part is assumed to use the level-1 byte layout. The reader should report the real level 1, 2 and 3 caches on these processors.

Right now TCacheByExtendedCpuid implements Associativity, Present, LineSize and Size by itself on top of a private Fields struct and Read(). ExtendedCacheLeaf maps only the level-1 kinds and Level2Cache to a leaf. Every other kind reads nothing. In Read, any Centaur vendor goes through byteFields, which takes the level-1 byte layout. Only the C3 Samuel 2 and Ezra (family 6, models 7 and 8) really misplace level 2 that way. Nehemiah and later use AMD's layout. The level-1 associativity byte is the raw way count (1 is direct, 0xFF is fully associative), yet it goes into the same slot as the 4-bit level-2 code. Probably it gets read the wrong way.

I'll move the class onto TCacheSourceBase so that it only supplies Fields(), the same way TCacheByDescriptor is being reworked. The constructor also stores CacheLevels(processor). When CacheLevelOfKind finds the kind in that list, it wins. Otherwise LegacyFields decodes the registers. Level 3 maps to 0x80000006 and is read from EDX: size in 512 KB units in bits 31-18, code in 15-12. Code 9 points to 0x8000001D, which is already handled when that leaf is present. The existing AMD family-6 quirk stays. Tests should pin down level 3 on AMD, Centaur model 7/8 compared with Nehemiah, a level-1 way count of 0xFF, and a listed cache winning over the legacy fields.